Read requests currently stage their data in a host-side buffer that is copied into the requesting process's memory afterwards. When the target memory is already shared with the host, that copy is wasted. Reads should land directly in the shared memory, and that memory must stay valid until the request is freed, even if the requestor exits first.

Right now an Irp carries an `output` vector, and a Read is probably sized by that vector and filled into it, then copied back to the caller once it completes. When the caller's buffer lives in memory the process shares with the host, I can write into it directly. I am adding a raw pointer plus a `shared_ptr<void>` owner to the Irp. The owner is type-erased, so whatever keeps the mapping alive, a view or a mapping object, can pin it for as long as the Irp lives. A bare pointer alone would dangle if the requestor died mid-request.

The pointer and `output` are alternatives, so I am adding `ReadBuffer()` and `ReadCapacity()`. With shared output the capacity is `length`, otherwise it is `output.size()`, and read paths should go through these two instead of touching `output`. The remaining work is to find every Read handler and completion path that indexes `output` directly, and to skip the copy-back when `sharedOutput` is set. Tests should cover a shared-memory read that lands in place with an empty `output`, a requestor that exits before completion without a crash, and the non-shared path behaving as it does now.